When a station answers a challenge over the air, anyone listening hears part or all of its password. For NORMAL, MD5 and TABLE that is some positions, for FIXED the whole password, and for FLEXNET the digits. Today nothing keeps track of this, so an operator cannot tell which passwords have been worn down by listeners and should be changed. The challenge should record what a right answer gives away, so the answer can be logged against the password that was actually asked. That must hold even if the password, or the TABLE day, changes in between.

The state file of a challenge ends with a station line that holds the station name, the port, the method and the time the challenge was put. parse_station_line reads it with sscanf as "%299s %d %d %lld" and sets e->bound only when all four fields are read. Nothing in the file says what a right answer to this challenge would let a listener hear. The answering call only has the expected answer, and that is not enough. By the time the answer comes, the user's password may have changed, or for TABLE the day may have turned over. So the note of what was exposed has to be fixed when the challenge is put and carried in the state file until the answer arrives.

What an answer exposes depends on the kind, so I am making it a property of the kind in state_kinds, next to the digests, plain and one-answer flags. NORMAL, MD5 and TABLE get EXPOSURE_POSITIONS. FIXED gets EXPOSURE_WHOLE and FLEXNET gets EXPOSURE_EQUATIONS. FORWARD, TOTP and HOTP get EXPOSURE_NONE, since their answers are digests or one-time codes. Putting it in the table keeps the challenge code free of a per-kind switch, and the note builder on the challenge side can read state_kind(kind)->heard.

I am putting the note on the station line as an optional fifth token and not on a line of its own. Each kind's file has a fixed set of lines, and the parsing treats everything before the station line as challenge lines. An extra line would change those counts for every kind and would break files already on disk. A trailing token is different: sscanf stops after what it was asked for, so a reader that only asks for four fields still gets them. write_state_lines writes the token only when heard is non-empty, so a kind or caller with no note produces exactly the line it produced before. That matters for the tests that compare whole files.

On the reading side, parse_station_line asks for a fifth "%47s" field into a buffer of HEARD_NOTE_TEXT. The width probably has to stay one less than that size, and the note must be a single token with no spaces, which format_heard_note needs to guarantee. bound must become n >= 4, because with n == 4 a line carrying a note would no longer count as bound. e->heard is filled only when n is 5. A file written before notes existed gives n == 4, so it stays bound with an empty note and nothing breaks for challenges pending across an upgrade. A line with only a station name still leaves bound false.

The new parameter has to be threaded through write_whole and write_state_file, and the declaration in the header changes with them. ExpectedAnswer needs a heard field and StateKind needs the heard member. Every caller of write_state_file has to pass a note or an empty one. The challenge code builds the note from the password's tag, its length and the chosen positions or shown digits. Whatever records the answer then reads e->heard. That recording side still needs a look, so that an empty note is treated as unknown exposure rather than none.

Tests should pin the exact state file of each kind with the note appended to the station line, for example FIXED with a whole-password note and NORMAL with the drawn positions. Kinds without a note should keep a station line with no trailing space. A four-field station line from an older file should parse as bound with an empty note, and a five-field line should come back with the note intact.